Two problems reach users of the table engine today. First, the program shows the engine's own English error text, which the user cannot read in their language and which buries the table, field or folder involved. Errors should carry enough detail, such as the names involved and the storage-level cause, for the program to word them properly. Second, restructuring a table can silently cut or empty values, or drop fields that hold data. The owner should be warned first, with a full copy of the database put aside. Also, work meant for after a change should run only once that change has committed.

Right now every failure turns into an EngineError with a code and a prebuilt message. The only way the program can show it is to pass that text to the user. The message mixes English prose with SQLite's errmsg, and what matters gets lost in it: which table, which file, and whether the disk was full or the file damaged. `TableLock` throws TableInUse both when the lock file cannot be opened and when flock fails, with only the message to tell the two apart. `Database::open` throws a bare EngineFailure whatever `sqlite3_open_v2` returned.

My plan is to keep the message for logs and tests and add two structured parts to EngineError: a list of names in the order the code's text expects, and an EngineReason. One small `reasonOf` maps the primary SQLite result code (rc & 0xff) to a reason. That way `open`, `raise` and the new copy routine all classify the same way, and I avoid scattering switches. For the lock file I take the cause from errno instead: EACCES and EPERM give NoPermission, EROFS gives ReadOnly, anything else gives CannotOpen. In `raise` I attach the native file path for damage and generic failures. For "no such table" I take the name after the colon of SQLite's message. Busy keeps no names, because the table is not known there. Every TableNotFound site passes its table name. A caller that rethrows, such as TDBCheck, then has to keep the whole error and not only the message text.

For the restructure loss, the honest place to predict it is the engine, before the rewrite. `restructureLoss` compares the old definition with the new one by field name. A dropped field counts only if some row holds a non-null value in it. A field whose type, size or bytes change gets read back row by row. Each value is converted to the new type and back again, and compared with the original. Nulls are skipped, and any failed conversion counts as a loss. The comparison is numeric for ints, doubles and bools, so a year turned into text and back is not reported. Byte arrays, dates and datetimes compare as themselves, and the rest as strings. If the table does not exist, there is nothing to lose.

For the copy I use SQLite's online backup API and avoid copying the file by hand, since the source connection may hold the current state. The copy refuses an existing target. On any failure to write it removes the partly written file and throws with the reason from the return code. Choosing the file name belongs to the caller, which can avoid clashes itself.

Deferred actions are for telling the user about a change. That must not happen for a change that later rolls back, including a savepoint rolled back inside an outer transaction that commits. Outside a transaction the action runs at once. Inside one, I queue it together with the current depth. A rollback to level L drops every action queued deeper than L. Only the commit of the outermost transaction runs the queue. Before running it I move the queue out and set the depth back first. Then an action may open its own transaction, and inTransaction() is already false while it runs. `close` clears the queue along with the forced rollback.

The tests should cover the following. An action outside a transaction runs at once. A rolled-back inner savepoint loses its action, but a committed one keeps it until the outer commit. The actions run in the order they were queued, with no transaction active. A rolled-back outer transaction runs nothing. A copy opens as its own database with the data, and a second copy onto the same path fails with EngineFailure. For the restructure, the expected loss is the dropped price field plus one cut name, while the changed year survives. Restructuring to the unchanged definition must report no loss.